The RSA key-transport behaviour on the server is covered by two separate tests. One checks only that a pre-master secret with the wrong version, or the wrong length, is silently replaced. The other checks, for just two version cases, that such a secret shows up at the client's Finished as decrypt_error. This leaves most of the malformed-secret rows untested at the Finished, and it duplicates the handshake setup. I want one test where every row drives the handshake through to the Finished. A kept secret should complete the handshake, and a replaced one should be refused with decrypt_error.

Today RsaSecretWithAWrongVersionIsReplacedSilently walks a table of rows. Each row has a name, a secretHead, a length and a kept flag. For each row it builds a pre-master secret from a pattern with the head copied over it, encrypts it under the localhost_rsa key and sends it as the ClientKeyExchange. It then checks that no alert or error came back and that the CLIENT_RANDOM master secret equals the PRF of the client's secret exactly when the row is kept. FinishedOfAWrongVersionSecretIsDecryptError repeats the same ClientHello and flight handling. It has its own two-row table that varies only the minor version byte. It additionally records the transcript, sends ChangeCipherSpec, seals a Finished under the server's key block and expects either alert 51 with seHashVerificationNotCorrespond or a clean answer with the server's ChangeCipherSpec.

The problem is the split. The richer table, with the wrong lengths and other heads, never reaches the Finished. So the claim that a replaced secret surfaces as decrypt_error and nowhere earlier is pinned down for one wrong version only. The two tests also drift in small ways. The first derives the master seed from the randoms' begin to end, while the second uses begin to begin plus 64. Both probably cover the same 64 bytes, but they shouldn't need to say it differently.

I'll fold the second test into the first and keep the first's row table, since it is the broader one. Extending the second test's table to mirror the first would also work, but it would leave two tests building the identical handshake. The merged body does three things. It accumulates the transcript from the ClientHello, the server's flight and the ClientKeyExchange. It computes clientMaster once from the client's own secret and the randoms, and uses it both for the existing master-equality check and for the Finished's verify_data. It then continues to the Finished. The key block still has to come from the server's captured master secret, not the client's, so that the record always opens and any failure lands on verify_data rather than on record decryption. I'll take the randoms through end() in both places. I'll rename the test to say it fails at the Finished and fold the second test's explanation into the leading comment.

Edge cases. Rows whose length isn't 48 still yield a clientMaster, because the PRF accepts any secret length, and those rows are never kept, so they expect alert 51. The head copy needs length at least the head's size, which the existing rows presumably already satisfy. A kept row must verify cleanly. For that row the server's master equals clientMaster, so the key block and verify_data agree.

I also want the intermediate assertions to stay as expectations, not assertions, at the ClientKeyExchange: no alert and no error there for every row. That keeps the "silently" part of the original check. The ChangeCipherSpec send remains a hard assertion because nothing after it makes sense if it fails.

The test should pin down three things per row. First, no alert at the ClientKeyExchange. Second, master equals clientMaster exactly when kept. Third, at the Finished, kept rows give no alert, no error and changeCipherSpec set, while replaced rows give alert 51 with seHashVerificationNotCorrespond. The answer variable for the Finished gets its own name, since answer is already taken by the key exchange step.